The main window's tray and logon code passes bare integers around. A tray event is an int, where 515 means a double click and 517 means a request for the menu, and 0 means nothing is to be done. A logon result is an int, where 0 means done, 1 means failed and anything else means the person gave up. The window also keeps its own copies of the logon state. Callers and tests have to know these magic numbers. Tray events and logon results should be distinct named kinds that the compiler checks. The logon state should be read from the session that owns it, so that there is only one source of truth.

Right now TrayEventCode turns a QSystemTrayIcon activation reason into an int. The activated slot calls Form_MouseMove only when that int is nonzero. Form_MouseMove and HandleHiddenTrayEvent compare the code against TrayDoubleClick and TrayContextMenu. LogOnUntilDone compares the int32 from LogOn against file-local constants, LogonDone = 0 and LogonFailed = 1, and treats any other value as the person giving up. The menu choice in ExportTrayMenu and in the hidden context-menu path reads the member Unlocked_. The loop condition reads LoggedOn_ and Unlocked_. None of this is wrong at run time, but nothing stops a caller from passing 514 or comparing a result against 3. The header comment "code 515 a double click, 517 a request for the menu" is the only contract. Tests write Form_MouseMove(517) and QCOMPARE(LogOn(), 0) directly.

I want a TrayEvent enum class and a LogonResult enum class. The header that declares TrayEvent gets included into the window header. The "no event" case, which today is the 0 return, is better expressed as an empty std::optional<TrayEvent> than as a sentinel enumerator. That way Form_MouseMove can never be handed a meaningless value, and the slot body becomes "if the optional holds an event, dispatch it". The Trigger case keeps its rule: it maps to a double click only when the host shows menus, and otherwise yields nothing. LogonResult needs Done, Failed and Abandoned. The loop keeps its structure: on Failed it shows "Logon failed." and asks again, on anything other than Done it returns false. Once those are covered, the local constants go away.

The logon state moves behind session_. The window's private copies can't stay alongside it, or the menu choice could drift from what the logon actually set. So every read becomes session_->LoggedOn() or session_->Unlocked(). In the header, the accessors CurrentUserName, CurrentUserID, LoggedOn and Unlocked collapse into Session(), and CheckPassword and LogOn return LogonResult. session_ only exists from a successful Form_Load on. The tray paths run after load, so dereferencing it there should be fine, but I should check that no tray signal can arrive earlier.

The tests have to follow. The window tests call Form_MouseMove(TrayEvent::ContextMenu) and read the state through Session(). The logon tests should compare against LogonResult::Done and LogonResult::Abandoned, check session_->CurrentUserID(), and confirm that a right password leaves the session both logged on and unlocked. A test of the tray mapping should pin down the Trigger behaviour with and without a menu-showing host, and check that unknown reasons give no event.